Formula evaluation depends on one program-wide cell table and evaluator. So two decoders in the same process, such as the window and a decoder session, share cells and message sinks. Each user that decodes answers should have its own table and evaluator, with nothing hidden and global.

In this command-line formula runner, ZoneCells is built on the default global table, and the code borrows the shared evaluator from formulaEvaluator(). Because that evaluator is shared, it has to be rewired: SetOperatorMessages points it at the local StderrMessages for the duration of the run and then resets it to null. That pattern is fragile. An early return would leave a dangling messages pointer. It is also the same global coupling that lets a decoder session and the window see each other's zone cells. The other files drop the globals, the default arguments and the setter, and make messages_ a const pointer fixed at construction.

Here I create a local CellTable and pass it to both ZoneCells and a local FormulaEvaluator together with &messages. Declaration order matters. The table and the messages object must be declared before the evaluator and must outlive it, and since they are locals in the same scope they do. The cleanup step goes away. Output format and the exit code stay as they are. The updated formula test should check that one evaluator never reads cells stored in another evaluator's table.